The parameterised DirectDraw tests that run once per display format are reported with bare numeric suffixes such as /0 and /3. That makes it hard to tell which format failed or to filter to one. Cases should be named after their display format, e.g. Rgb565 or Xrgb8888.

Today the INSTANTIATE_TEST_SUITE_P calls for the blit-format cases (TBlitFormat) and the surface-format cases (TFormatCase) pass no name generator. GoogleTest therefore falls back to the parameter index. A failure in the fourth case tells me nothing until I count through the Values list. Both case structs carry a TDisplayFormat in a Format field, so the format alone is a natural, unique name within each suite, and the names are valid test-name identifiers. I'll add a FormatName switch over the five formats to the shared fixture header, which needs to include string. I'll also add a templated FormatCaseName that reads info.param.Format, so each case struct gets the name without writing its own lambda.

The switch puts Xrgb8888's return after the switch rather than inside its case. That keeps every enumerator listed, so compilers can still warn about missing cases, and the function always returns a value. Both instantiations then gain FormatCaseName<...> as their last argument. A check should confirm test names like .../Rgb555 appear and stay unique per suite. Other per-format instantiations probably want the same treatment and still need a look.